When the window tests run the emulator child under AddressSanitizer/LeakSanitizer or ThreadSanitizer, reports from leaks and races inside the system's graphics libraries fail or clutter the run. Those reports should be silenced in the child so only our own problems surface, while keeping any sanitizer options the caller already set.

In the EmuChild constructor the forked child redirects stdout and stderr with dup2 and sets DISPLAY, HOME and XDG_STATE_HOME before it chdirs and runs the emulator. Whatever sanitizer environment the test harness had passes through unchanged. So once the emulator talks to the X server, leaks and data races that belong to the system graphics stack are reported as ours. I want suppression files under tests/window in the source tree, one for LSan and one for TSan, matched by library. Suppressing by library keeps them from hiding bugs in our own code. The paths are built from SCRUTA_SOURCE_DIR, which the build probably needs to define for this target, so that still needs a check.

Overwriting LSAN_OPTIONS and TSAN_OPTIONS would throw away options a developer or CI set. A small helper appends suppressions=… after a colon when the variable is non-empty, and otherwise sets it fresh. An empty variable counts as unset, so no value starts with a stray colon. This happens after the dup2 calls, so anything printed later goes to the redirected streams. A test should check that a child run under a sanitizer exits cleanly and that existing options are still there.